The list-window test fixture has a private helper that prepares a statement, binds values in order, and warns on failure. Another test file carries a copy-pasted duplicate of the same logic. Make that one routine available to other test code so the two copies cannot drift apart.

Right now Exec sits in the anonymous namespace of the fixture source. It takes a connection, prepares the SQL, binds each value positionally, executes, and on failure warns with the statement and the driver's error text. Because it has internal linkage, the other test file's exec helper re-implements the same loop against readConnection(). The fix is to take Exec out of the anonymous namespace and leave it in ListWindowsFixture. Its declaration goes in the fixture header, with the default empty QVariantList argument, and the header needs the QVariantList include. The definition drops the default argument, since it may be given in only one place. The other file's exec then just forwards readConnection(), the SQL and the values.

I prefer this to keeping two copies because the warning format and bind order should not drift. Behaviour does not change: the same prepare, bind, exec and warn sequence, just reachable from outside. A test would only need to confirm that existing fixture loading and counts still pass through the shared helper.